Reading an SVG element's title and description walks over all of that element's children twice, once per name. Readers do this for every element, so large documents spend time walking children twice. Both lookups should come from a single walk, with results unchanged.

Today FindChild walks the children from FirstChildOf and returns the first one whose name matches. An unprefixed element compares its name in place with SameText, and every other node builds NodeName. TSVGElement::ReadAttributes goes through SVGReadChildText for "title" and again for "desc", so every element's children are walked twice. I will add a header method that takes a span of names and a span of found nodes of the same length. It fills each slot with the first matching child, so one walk answers both. FindChild becomes a call to it with a single name, and that keeps the two lookups from drifting apart.

I stop early once nothing is missing. I skip slots that are already filled, so the first match still wins. Text nodes match only "#text", which spares building their names. Other non-plain nodes build NodeName once per child, not once per name. The spans must be the same length. A test should check that the first of several title children is taken and that a missing desc gives an empty description.